The shell never shows the game's comics. A new profile pressing play in the main menu goes straight to the level map, so the opening comic that should set up the story is never seen. Finishing the whole campaign brings no final comic either. The opening comic should appear once per profile, on the way from the menu's play to the map. The final comic should appear once when every level is complete. Each should be remembered as seen in the profile so it is not shown again.

In GameStates the states are built once and wired together through screen tables. The main menu gets settings, scores, credits, exit, change profile, difficulty and the level map. The level map gets the main menu, no level-loading state, and a lambda that sets the level on mPlay and changes to it. No state exists yet to play a comic, so neither screen can push one. I'll add a single ComicsState member, mComics, built from the host like the other simple states. It is one state serving both the opening and the final comic, and the caller picks which with SetComic. The other option is two separate states, but they would be identical apart from the comic, so that seems wasteful.

Member order matters less than it seems: mComics need not be declared before mLevelMap and mMainMenu for both to take its address, since mLevelMap already takes the address of mMainMenu, which is declared after it. I'm placing it right after mDifficulty in the header and in the list. The map's screen table gains the comic as its final field, after the lambda. The menu's table gains it after the level map. Both tables will probably need a new field in their structs, which are declared with MainMenuState and LevelMapState. The rest of this file is formatting only.

The map shows the final comic from Update, once the map is not busy, and at most once per entry. On resume it marks the comic seen only if it WasFinished. The menu handles the opening comic in the same way it handles difficulty, with an awaiting flag checked in OnResume. Tests should cover a few cases. The opening comic shows only for a profile that has not seen it. The final comic shows only when IsAllComplete is true. A skipped or cancelled comic is not marked seen. The comic is not pushed again during the same map visit.